The vector rasteriser hands coverage to the display one pixel row at a time. Each row is a separate record carrying its own position, colour and coverage pointer, so a glyph is spread over many records. Drawing text should instead hand the display whole glyphs, each with its position, colours and rows, so that batches carry far less per-row overhead.

Today the display's slot 60, DrawCoverage, takes a span of TRasterCoverageRow. Each row is a span from x to x + length on one y, with one colour and a pointer to coverage bytes. TTvMiniVecDraw fills a batch of 512 such rows. For each cached glyph it copies every row into the batch, with that row's screen position and colour. I want the virtual to take a span of TRasterCoverageGlyph instead. A glyph has an origin, a small set of colours, and row records that give an offset, a length and a colour slot. The cached rows can then be pointed at directly rather than copied out. Because each glyph holds many rows, the batch can shrink to 256 glyphs. I am keeping the empty default body, so handlers without a raster path still do nothing.

The TDx override and TDevice3d::DrawCoverage have to follow. The device should reject null glyphs with a non-zero count, and also a glyph that has rows but is missing its row records or its coverage bytes. The test should draw random glyphs whose rows overlap and use any colour slot. Some glyphs should lie inside the viewport, some clipped by it, some wholly outside. It must match level lines bit for bit under each blend mode.